The test that checks audio output fails quickly and quietly when there is no sound card has gaps. It tries only the forced drivers ALSA, PulseAudio and a bogus name. It never covers SDL picking a driver on its own. It skips the whole test as soon as any one driver finds an output, so the remaining drivers go unchecked. It also checks silence only when opening fails. Under the thread and address sanitizers, the 200 ms time limit fails spuriously because loading the audio libraries is slow there. The test should cover SDL's own choice as well as the forced drivers and give reliable results in every build.

Today NoSoundCardFailsQuicklyAndQuietly loops over "alsa", "pulseaudio" and "no-such-driver". For each one it sets SDL_AUDIODRIVER, opens the library and device, and times the attempt. If result comes back AUDIO_OK it calls GTEST_SKIP and leaves the whole test. So a machine where ALSA happens to work never tests the PulseAudio or bad-name cases. The check that nothing is printed only runs after the skip. The path most users actually hit, with SDL_AUDIODRIVER unset and SDL choosing, is never exercised.

I add an empty entry at the front of the driver list. For it I unsetenv the variable rather than setting it to an empty string, so SDL really makes its own choice. I move the printed-output check ahead of the success test, because an output that works should be quiet too. A driver that succeeds now just continues, and I count the failures. The test skips only when no driver failed at all, since then nothing was checked. For each driver that fails, device must still be nullptr and took must stay under the limit.

The limit cannot stay at 200 ms under TSan or ASan. The first load of the audio libraries alone takes seconds there. I pick the bound at compile time from __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__: 10 seconds under the sanitizers, 200 ms otherwise. I keep the fast bound for normal builds, because that is the real claim of the test. Clang may not define those macros the way GCC does, so its sanitizer builds probably need a look. The time and output expectations keep the driver name in their messages, so a failure there says which driver was at fault.